The test helper that runs a built program always gives it /dev/null as standard input, so anything that prompts on a terminal and reads a typed answer cannot be tested at all. Tests should be able to hand the program text as if typed at a terminal, and then check its output and its stderr (where the prompt appears) byte for byte, with no echoed input mixed in. Where no terminal can be provided, asking for typed input should fail loudly, not run silently without it. The Windows temporary-folder setup should also stop guessing names in a retry loop.

Today RunProgram on POSIX opens /dev/null as fd 0 and sends stdout and stderr to two pipes, out and err, which it drains after spawning. Both the POSIX and the Windows versions build their own jthread that waits on a condition_variable_any until the stop request or killAfter, then kills the child. The two bodies are the same apart from the kill call. On Windows, TempFolder loops over attempt numbers, retrying on ERROR_ALREADY_EXISTS and giving up after more than 100 attempts.

A prompt that reads a line can't be driven through /dev/null. A plain pipe on stdin probably isn't enough either: code that prompts usually checks whether it is talking to a terminal. So I'll add an optional typed argument, and when it is given I open a pseudo-terminal with openpty. The mode matters. I set only CS8 | CREAD in c_cflag and only ICANON in c_lflag. That gives line-at-a-time reading, but ECHO is off and there is no output processing. With that, what I read back is exactly what the program wrote, with no echo of the typed text and no newline-to-CRLF translation.

The slave becomes both fd 0 and fd 2 in the child, since the prompt goes to stderr on the same terminal. Stdout stays on the out pipe. I mark both pty ends FD_CLOEXEC so the child keeps only the dup'd copies, but a process spawned before the fcntl calls can still inherit them. In the parent, after the spawn, I close the slave. Once the child exits, nothing holds the slave open, and reading the master fails with EIO. The drain loop already stops on any read result that is not greater than zero, so it ends instead of hanging. I swap the master into err[0] with std::exchange and close the old err read end, so the existing stderr reader picks up the terminal without any other change. The typed bytes are written before draining starts. In canonical mode they sit in the line buffer until the program reads them, and for short test input the write should not block. If openpty or the write fails, I throw.

With a third caller-visible difference, the duplicated timer is worth pulling into one helper, KillTimer, that takes the optional duration and a kill callback. Because the thread now outlives the helper's frame, its lambda captures by value. On POSIX the callback captures pid by copy. On Windows it captures child by reference, which holds because the timer is declared after child and is destroyed first. The ordering rule still applies: the child is not reaped until the timer has stopped.

Windows has no pty path here, and building one on a console pseudo-terminal is a separate job. So a Windows run given typed input throws a logic_error, and the test fails clearly instead of quietly running with the wrong stdin. For TempFolder, I replace the retry loop with a per-process atomic counter. The process id separates processes and the counter separates calls within one process, so the name can't collide, and any CreateDirectoryW failure is now a real error that throws at once. The declaration of RunProgram elsewhere probably needs the new parameter, with a default so existing callers keep compiling. That still needs a look.

Tests should pin down several things. A program that prompts on stderr and reads a line receives the typed text. err holds exactly the prompt, with neither the typed line nor a carriage return in it. The run returns once the program exits instead of blocking on the terminal. killAfter still ends a program that never finishes reading. On Windows, passing typed input throws.